The firmware simulator has no handling for the WMM commands (traffic-stream status, ADDTS, DELTS, queue config, get-status, queue stats) or the 802.11n block-ack commands (ADDBA request/response, DELBA). Host drivers that send them get no proper answer, so their QoS and aggregation paths cannot be exercised. The simulator should recognise and answer these commands so that those host paths can be tested.

Today `find_handler` walks a static table of `HandlerEntry` rows, each holding a `Cmd` code, a trace name and a member-function pointer, and it returns the row whose code matches. None of the WMM codes (0x005d, 0x006e–0x0071, 0x0081) or the block-ack codes (0x00ce–0x00d0) are in that table. So a host that sends one of them falls through to whatever the lookup miss path does, probably an unknown-command reply, and its WMM and aggregation logic is never reached. I am adding the codes to the `Cmd` enum and giving `FirmwareState` a `WmmState` that holds per-AC admission, the AP's parameter element, the active TSPECs, the ADDTS status and the queue config. The handlers live in their own source file next to the other command groups.

Dispatch itself stays table-driven. I only append nine rows, and the names follow the firmware's command names such as "WMM_ADDTS_REQ" and "11N_ADDBA_REQ", so traces read the same way as for existing commands. A separate switch is not an option because it would duplicate the lookup. The handlers have to be declared on `FirmwareSim`. Each must check its fixed size (for example `kWmmAddtsFixedSize` as the minimum, since a TSPEC follows it) and reject short requests. Tests should show that each code reaches its handler, that ADDTS and DELTS add and remove TSPECs, that GET_STATUS returns the queue-status and parameter-element TLVs, and that an undersized request is refused.